When two cores open a brand-new database in the same data directory at the same moment, one of them can fail to start with "Write-ahead logging could not be enabled." This happens even though a busy timeout is configured. Both cores should be able to open the shared database side by side. The one that has to wait should keep trying for about as long as the busy timeout already allows, and only then report an error. Running two cores against one data directory is a supported setup, so a race at startup should not make either of them fail.

Right now enable_wal prepares "PRAGMA journal_mode = WAL", steps it once and reads the reply. Any step error becomes storage_error with the "could not be enabled" text. A reply other than WAL becomes wal_refused_error. There is no second attempt. kBusyTimeoutMs is 5000, and I expected that to cover contention, but it does not cover this case. Switching to WAL reads the header under a shared lock and then needs the exclusive lock. When two connections both hold shared locks and both want exclusive, SQLite returns SQLITE_BUSY immediately to avoid a deadlock, and the busy handler is never called. So the timeout does nothing here, and the second core fails at once.

The fix is to retry in enable_wal itself. I will move the prepare, step and read into a small helper, ask_for_wal, that returns the reply or a DbError. The statement goes out of scope after each attempt, so the loser holds no lock when it tries again. enable_wal then loops against a steady_clock deadline of kBusyTimeoutMs. It retries only when the extended code, masked with 0xff, is SQLITE_BUSY, and it pauses briefly between tries. Any other error, or a busy error after the deadline, still goes through storage_error with kFailed. A reply that isn't WAL is still a refusal and is not retried. I considered opening a BEGIN IMMEDIATE transaction first, but journal_mode cannot be changed inside a transaction, so a plain retry fits better. The case with no row now becomes a DbError with code 0, which is not busy, so it still fails straight away.

The same race turns up in migrations. A deferred transaction that reads and then writes can hit the same upgrade deadlock. So Transaction gains begin_write, which uses BEGIN IMMEDIATE. apply_step rereads and rechecks the ledger once it holds the write lock, and skips any step another core has already applied. The session-opening call sites probably need another look too.

For tests, a helper that runs work on two threads, each with its own connection to one file, released at the same moment, should show that both opens succeed and that migrations end with a single ledger row per step. A test should also check that an error other than busy still fails without a retry.